The setup program's command-line parser is covered only by a handful of hand-picked argument strings. Nothing checks how it behaves on arbitrary input: very long arguments, up to a hundred of them, any UTF-16 code unit, and near-miss spellings of the uninstall, silent-delete and silent words. I want a repeatable randomized test showing that every argument is counted, that each flag is set exactly when some argument is that word (with an optional leading dash or slash, ASCII case ignored), and that stored parameters never reach MAX_PATH characters.

The parser fills a CSetupCommandLineInfo. It has a parameter count, m_nParamCount, and three flags: m_bUninstall for "delpkg", m_bSilentDel for "SilentDel" and m_bSilent for "s". It also keeps stored parameters in m_szParams. The existing tests, including the real-process one, use fixed strings. So they never reach the cases I worry about: a 10,000-unit argument, a non-ASCII unit that some case folding might treat as a letter, or "delpkg " with a trailing space and "ss" being taken as matches. Input this odd comes from whoever launches the installer, so the parser should be held to a clear rule.

I am writing a seeded generator rather than pulling in a fuzzing framework. It runs deterministically, costs little, and fits the existing test file. I use a simple linear congruential step with a fixed seed and 200 rounds. Each argument is one of three kinds. The first is a word or near miss, sometimes prefixed with "-" or "/". The second is a long random string of up to 10,000 units. The third is a short random string. Random units are drawn from 1 to 0xFFFF, so no embedded terminator makes the expected count differ from what a wide-string parser sees. The expected flags come from an independent oracle. It strips one leading "-" or "/", lowercases only A–Z, and compares exactly. So anything that folds beyond ASCII, or matches by prefix, should fail the test.

The test needs a ParseWords helper that feeds a vector of wide strings to the parser. It probably already exists alongside the other cases or needs adding next to them; I should check. The assertions pin down five things: the count equals the argument vector's size, each of the three flags equals the oracle, and every stored entry in m_szParams is shorter than MAX_PATH. That last check is there so long arguments are truncated, not overrun. If the parser currently stores unbounded copies or folds case too broadly, the parser itself has to change too.